Pages are registered into a process-wide table when the program starts, and tests have to register them too or patch that shared table. The workspace should be handed its set of pages directly, so that startup and tests build it the same way without hidden global state.

Right now Program::start calls pages::registerPages() before anything else, and the Workspace it later constructs reads page information from that global registration. The shell test does the same through a static once-only lambda, and the helper tests patch the shared table with a scoped hook object that saves and restores entries. The hidden ordering is the weak spot: a workspace built before registration sees no pages, and tests that swap hooks change global state other code may be reading.

I want the Workspace constructor to take the page catalogue as its first argument, so Program::start passes pages::pageCatalogue() from the page-list header in place of the register_pages header and drops the registerPages() call. The test setups change the same way and pass the catalogue in explicitly. Tests should confirm that a workspace built from the catalogue offers the program's pages, and that a test which swaps one page's hooks does not change any other workspace.